The test HTTP server can only send fixed replies, never answer, or refuse connections, and it keeps just the first line of each request. That is not enough to test the editor's update check against a feed that is endless or arrives slowly, or to check the headers the check sends. Tests need a reply of any length sent at a set pace, which ends when the client leaves or the server stops. They also need each request's full head and a count of the reply bytes the system has accepted. Then they can show the check stops reading, gives up in time, and asks correctly.

Today the server has three behaviours. `answer` gives the n-th connection the n-th reply, repeating the last, then closes. `neverAnswer` reads requests and never writes. `refuse` binds the port without listening. Every reply is a complete string known up front, so I cannot express a body of unbounded size or a reply that trickles in over time. The only record of a request is its first line, which hides the Host and other headers the update check sends. The editor tests now want to show that a newer version of this product is reported, and that another product or the running version is not. The gate on outside XML has a byte limit, so a feed larger than it, or one that never ends, is exactly the case I cannot produce yet.

I add a fourth behaviour, `stream`, with its own constructor taking a reply made of a head, a function from index to piece, and a pause before each piece. A function rather than a vector lets a test describe a megabyte, or an endless body, without building it in memory. An empty piece marks the end. Because the reply member is const and every constructor has to fill it, the private constructor gains a third argument, and the public constructors pass a harmless empty value from a small static helper. `streamTo` writes the head and then the pieces. It stops when `stopping` is set or when a write fails, which means the client has gone. `sendAll` loops over partial writes and adds each accepted chunk to an atomic counter. Writing to a closed socket may raise SIGPIPE on some systems, so the send flags still need a look. The pause should not keep the destructor waiting long, so it should be checked against `stopping` often.

I store the whole head of each request and derive `requestLines` from the heads, so existing callers keep their behaviour. `bytesSent` counts what the kernel took, not what the client read. Socket buffers make it an upper bound, and tests should compare it against a generous margin rather than an exact value.

Tests should pin down three things. Against an oversized or endless stream, the check ends, reports no update, and `bytesSent` stays far below the stream's length. A slow stream must not stall closing the editor. The recorded head must show a GET of the feed's path with the expected host.